The game menu offers no way to start a particular level other than typing its code or continuing with Play. Players want a page listing the levels, ten per page like the solution list. It should let them start any level they have already finished, or the first one they have not. Rows they cannot start yet should be greyed out. The entry belongs in the game menu right after the code entry, and the menu test has to describe the new order.

Today the game menu has five items: Play, code entry, solution list, load and Back. The menu test walks a table of (menu, index, expected action, resulting screen) cases and checks that choosing each one either opens its screen or asks the loop for its step. The solution list already pages through levels ten at a time and lets the player pick a done level, which starts a replay. A level list differs from it only in which rows can be picked and in which action follows. So rather than copy it, I plan to share the paging, keyboard, mouse and escape handling between the two pages. Each page supplies a screen id, a title, a row-pickable predicate and the start action. A level is startable if it is done or if it is the first level not yet done. That works because codes mark every level below theirs done. A fully finished game has no "first gap" inside the range, so only done rows qualify.

The new screen needs its own id, a case in the frame loop and a menu id. The game menu grows to six items, with the level list inserted at index 2. That shifts the solution list to index 3, load to 4 and Back to 5. The page and row fields already used by the solution list can be reused, since only one list is open at a time.

In the test, the game menu cases must follow that shift. Index 2 opens the level list screen, 3 the solution list and 4 the load slots, all with no loop action. The other menus keep their indexes. One row per line keeps the table readable as it grows.